The test helper that loads libbrisko can only open the library compiled in as BRISKO_SO. Tests need to load a different build as well, such as a test twin of libbrisko, with the same provider and time-out setup. Today that needs a second copy of the helper.

Today the Brisko constructor sets DL_AUTOMATION_PROVIDER and the time-out variable, then calls dlopen on the fixed BRISKO_SO path with RTLD_NOW | RTLD_LOCAL. On failure it records an ADD_FAILURE carrying dlerror(). Nothing lets a caller pick which shared object gets opened, so a test twin of the library can't reuse the helper's environment setup and error reporting. I'll add a third constructor argument for the library path, defaulting to BRISKO_SO, and pass it to dlopen. Existing call sites keep compiling and behaving the same. Putting it last keeps the current positional order of provider and timeoutMs.

The alternative the code suggests is another environment variable or a macro. But the path is a load-time choice, not something the library itself reads, so a plain argument fits better. Because RTLD_LOCAL is kept, two different builds loaded in one process should probably not clash on symbols. That still needs checking if a test opens both. The build files probably need a define for the twin's path. A test should pin down two things. Constructing with an explicit twin path loads that library and resolves its symbols. A bad path surfaces the dlerror message as a test failure.